Inside a group box, checkboxes and labels are announced by screen readers with the group box's title instead of their own caption. Every checkbox in a group can end up with the same name, so users cannot tell them apart. Each control should be named by its explicitly set accessible name, or otherwise by its own visible text. Separately, a disabled line edit is still reported as editable, which misleads users about whether they can type in it.

TAccessibleLabel and TAccessibleCheckBox each answer the Name query by asking TAccessibleWidget::text(kind) first. They fall back to the QLabel or QCheckBox text only when that result is empty. The base lookup probably does more than return the widget's accessibleName. For a control inside a group box, Qt seems to supply the group box's title, so the result is not empty and the control's own caption is never used. Checking for an empty base result cannot tell a name the author set on purpose from one Qt inferred from the surrounding group.

I will read accessibleName() from the widget directly and use the caption only when it is empty. Both classes need the same rule, so a small shared helper in the anonymous helpers area keeps it consistent. Every other text kind still goes to TAccessibleWidget::text. In the label class I will add a typed accessor matching the Box() accessor the checkbox already has. Other wrappers that use the same "own name or fallback" pattern probably need the same look.

The line edit reports readOnly from isReadOnly() and editable as its negation. That means a disabled, writable field claims to be editable. I will make editable also require isEnabled(). readOnly stays tied to isReadOnly() alone, so a disabled writable field reports neither read-only nor editable.

Tests should cover these cases:
- a checkbox and a label inside a titled group box report their own text;
- an explicitly set accessibleName still wins over the caption;
- a disabled edit reports editable as false and readOnly as false;
- an enabled, writable edit reports editable.